A recording is written line by line to one file over a long time, and it can only go to a fresh file. Operators need to continue an existing recording file without a "replace?" prompt. If the file is deleted, moved or replaced while recording, lines must not go into some other file at that path. Each line must still be written whole, so a failure never leaves half a line.

Today the only way to add a line is `AppendToFile`, which takes a path. So each call probably opens whatever the path names at that moment. A long recording could then write into a file that took the old one's place, or recreate a deleted one. Remembering the device and inode and comparing them on each append is not enough on its own, because once the original file is gone its inode can be reused. So I will keep the file open for the whole recording in a `platform::AppendingFile`, which pins its identity. Before each write I check that the path still names the same device and inode. If it does not, `append` returns -2 and writes nothing. A real write failure returns -1, and a write that failed part-way is cut back as `AppendToFile` does. Opening only accepts an existing file, and opening again closes the previous one.

Continuing a file also means knowing whether it ends mid-line. That is what `ReadLastByte` is for: it returns 1 with the byte, 0 for a missing or empty file, and -1 with a reason. On the dialog side, `FileSelectPopup` gets an option to skip Qt's replace question, so the caller asks its own. Tests should pin down that a normal append succeeds, that unlinking or rename-replacing the path gives -2 with nothing written and no new file, and the three `ReadLastByte` outcomes.